The description of a file dialog that the form asks the prompts layer to show has a name that suggests a fixed specification. It is really a one-off request built per open or save. The name should say "request" everywhere it appears, tests included, so readers aren't misled.

Today the form builds a FileDialogSpec through openDialogSpec and saveDialogSpec and hands it to Prompts::openFileName or saveFileName. The Qt side reads its title, folder, name, types and defaultSuffix in runFileDialog and suffixFor. The scripted prompts used in tests record each one in fileDialogs, and the files test reads entries back to check title, folder, name and defaultSuffix. Nothing behaves wrongly. The problem is only the name. I'd rather rename the type to FileDialogRequest than add an alias, because an alias would leave two names for one thing. Parameters and locals called spec become request, and the helper functions get matching names.

The rename must reach every user in one go: the type's declaration, the Prompts interface, QtPrompts, ScriptedPrompts, the form's helpers and the tests. In this test file only the two const references into fileDialogs change. The assertions stay the same, so the existing checks on recorded dialogs are enough to show behaviour is unchanged.